Refreshing cached tables (cities, data sources, POI categories, notices, feedback) writes one row per statement, so each row becomes its own commit and a large list is slow. Saving a list should commit once. To show this, and to keep it from regressing, the database layer should report how many write commits the calling thread has made, with reads and other threads' writes not counted.

Right now each manager's save method goes through exeSqlStmt. Outside an explicit transaction, SQLite wraps each statement in its own implicit transaction, so filling a list of cities costs one commit per row. The managers are getting insertStatement/insertValues helpers, replace-all methods that run a delete followed by the inserts inside runInTransaction, and bulk-save methods that run only the inserts inside runInTransaction. Timing would be a fragile way to prove the batching works, so I want Database to keep a per-thread count of completed write commits. A per-connection count would miss commits made by the short-lived connections that managers open. A process-wide count would be disturbed by other threads writing at the same moment.

The test needs to fix the counting rules exactly. Each autocommit INSERT counts once. An Immediate Transaction with ten inserts counts once when tx.commit() succeeds. A prepared SELECT that is stepped counts zero. I take a baseline after CREATE TABLE so setup writes do not affect the result, which leaves a delta of 4. A second std::thread with its own Database on the same file does one insert and should see exactly 1, which shows the counter starts fresh per thread and that open() adds nothing. After that thread joins, the main thread's delta must still be 4.